The settings window on Windows lacks checks in two places. An hour of 25 typed into the first time field and saved right away needs the same refusal as the other out-of-range entries. A source folder path longer than a settings record can hold (80 characters) must be refused rather than stored cut short, with a message naming the folder set, the limit and the path. Separately, when the Windows session ends, a confirmation box still waiting for Yes or No has nobody to answer it. It must close by itself so the shut-down does not hang.

The refused-save table drives the real window. Each case enters values into named fields, presses buttons, and expects a specific message, a number and a field that gets focus. It already covers out-of-range hours and minutes reached through edits. It lacks the plainest case: hour_txt(0) set to 25 and ok_bt pressed at once. It also has no case for a folder that does not fit its record. I am adding both. For the path I build a constant, kLongPath, of "C:\" plus 78 letters, which is 81 characters and one past the 80 in the expected text. The expected message joins the folder-1 warning, the 80-character limit and the path itself with \r, and focus goes back to srcfld_txt(0). I pair it with a valid destination so the length check is the only thing that can refuse.

For the end of the session, the message-box port needs a way to end a box that is still open. A message box is a "#32770" dialog owned by the calling thread. So close_open_boxes enumerates the current thread's windows and calls EndDialog with IDCANCEL on each visible one of that class, which skips hidden dialogs. The request is made from inside the box's own modal loop. I prefer EndDialog to posting WM_CLOSE, because a Yes/No box probably ignores a close without a Cancel button. I still need to check which callers invoke it at session end.

The test needs a real box and something to press it from outside. A thread timer with no window fires through the modal loop's dispatch. Its callback cannot capture anything, so it reaches the boxes object through a file-level pointer, g_boxes. The expectation is that show_box returns IDCANCEL. A box that never closed would hang the test until its time limit, and that is exactly the fault being pinned.

One trap is that earlier window tests post WM_QUIT as they close. A pending WM_QUIT would end MessageBoxW's loop at once and make the test pass for the wrong reason. So the test first drains the thread's queue with PeekMessageW and PM_REMOVE, and kills the timer afterwards.